The GSDML copy cache decides whether a copy has changed only by its size and write time. If a copy is edited but keeps the same size and time, the next compile silently reuses the old decoded document. This happens with cp -p, rsync -t, touch -r, or an edit inside one tick of a coarse clock. The compile must reflect the copy's current contents.

Today TGSDML_Copy_Cache::Get reads the copy's file_size and last_write_time. When both match the stored entry, it returns the cached document without reading the file. Size and time do not prove the contents are the same, so an edit that keeps both slips through. Rather than add another metadata check, I'll read the bytes once with Read_GSDML_Source and key the entry on size plus a Keyed_Hash of those bytes. I'll then decode from that same buffer with Decode_GSDML_Data, so a file swapped between hashing and decoding can't go unnoticed. A copy that can't be read is dropped from the cache and falls back to Decode_Gsdml_Copy, so the error reporting stays as it would be without the cache.

The existing test already covers a changed copy and a removed copy. I'll add a case that replaces ModuleIdentNumber 0x00010100 with 0x00010900, which keeps the length the same. It then restores the old write time and asserts the file size still equals the golden file's. It should show that the cached compile differs from the fresh one and matches an uncached Compile_Bin_Files.